Text numbers are declared privately in each source file, so the same name means different entries in different places. TEXT_COPY and TEXT_CLOSE are 260 and 261 in the link window but 195 and 196 in the file dialogs. Some calls pass bare numbers such as 5 or 31. Every text should have one project-wide name with one meaning, and every window should still show exactly the words it shows today.

This file defines its own TEXT_LATE_BY, TEXT_LATE_EACH, the two late hints, TEXT_LINK, TEXT_COPY, TEXT_CLOSE and TEXT_CLICK_FOR_LINK (240 to 243 and 259 to 262). The other files copy the same pattern, and the names collide: TEXT_LOAD_FAILED is 53 in the status bar, while the dialogs use TEXT_LOAD_FAILED_TITLE 7 for the popup title. One table of numbers in a shared header, included wherever texts are fetched, fixes this at the root. Renaming locally would keep the duplication. Where one name meant two entries, each keeps the plainer name for the more general use and the other gets a qualified name. Here the link window's buttons become TEXT_LINK_COPY and TEXT_LINK_CLOSE. The status bar's failures become TEXT_STATUS_*, the dialog titles take TEXT_LOAD_FAILED and TEXT_SAVE_FAILED, and bare numbers like 5, 4, 10 and 9 get names.

The danger is quiet renumbering. Every name must resolve to the number its file used before. For this file that means TEXT_LINK stays 259, TEXT_LINK_COPY 260 and TEXT_LINK_CLOSE 261, with the late texts unchanged. A test should check each shared constant against the old per-file values. TEXT_COPY must not be left meaning 195 for the link window. I also still need to check for local defines left behind that would clash with the header.